The trim window decides by itself how a trim is carried out. It chooses between a stream copy, a forced re-encode and an exact cut. It works out the seek and the partial file name, builds the parameters, and starts one of three kinds of run. None of this can be described or started apart from the window. That makes it hard to test, and hard to reuse for anything that isn't this one dialog. I want what the trim is, and the starting of it, to live outside the window. Every kind of trim must behave exactly as it does now.

Today `TrimFlow::trimTo` branches three ways. When `isCuttingExactly()` holds, it calls `startExactCut`, which builds an `ExactCutRun::Source` from the input probe, the kept tracks and the timeline, then maps the start and end seconds to stream time. Otherwise it computes a partial path. The fallback suffix is "mp4" when forcing an encode and the input's container otherwise. A copy goes through `startCopy` with `trimParameters`. A re-encode goes through `trimArguments` and `startTrimming`, which creates an `EncoderRun` and sets the sheet step. `inputSeek` holds the subtle part: an exact seek for a re-encode, and for a copy an entry seek only when `copyEntry` differs from the start. All of this knowledge sits in private members of the window, which is the problem.

I want one value, a `TrimJob`, that holds the input, the timeline, the selection in seconds, the kept tracks, a kind and the output path. It should answer whether an exact cut is possible, produce `TrimParameters`, and start the matching run. `TrimFlow::job(outputPath)` becomes the only place that reads the window's state. Kind precedence stays as it is: exact first, then re-encode when forcing an encode, then copy. I considered a smaller step that keeps the three `start*` functions and moves only the parameter building out. But the branching on kind is exactly what a caller outside the window would need, so it belongs with the job.

`trimTo` shrinks to one call. It reports left-out tracks once for every kind, then asks the job to start its run with `m_tools`, `workFolder()` and a callback. The callback hands the run to `followTrim` and names the re-encode step when the run is an `EncoderRun`. I need to check whether the job calls that callback before the run actually starts, as `startTrimming` did, so that the sheet is following the run and shows its step before any progress arrives. Then `trimParameters`, `inputSeek`, `startTrimming`, `startCopy`, `startExactCut` and `exactCutSource` go, from the source and from the header. The header also needs to include the job's header.

`trimArguments` is the awkward case, because it takes its own probe and input path, which may not be `m_input`'s. I build the job and point its input at that probe. I take its parameters for the given output path and then override `inputPath`, so callers still get exactly what they asked for. It keeps printing the diagnostic line. `offerExactCut` now asks `job(QString()).canCutExactly()`. An empty output path should be harmless there, since only the source decides support, but I should confirm the job never reads the path in that check.

Several pieces of logic must move intact into the job. The partial path's fallback suffix, the two seek rules, the duration and video end taken from the probe, the selection fractions, and the stream-time conversion for the exact cut's start, end and video end are all easy to lose. There is one change in reporting: the re-encode path used to report left-out tracks only inside `trimArguments`. Now `trimTo` reports up front. I need to make sure the job's re-encode run does not also go through `trimArguments`, or the report would appear twice.

Tests should build a job from a fixed timeline and selection and pin down the kind precedence. They should check the parameters for copy and re-encode: a re-encode seek equal to `exactSeek(start)`, a copy seek present only when the entry differs from the start, and the keyframe entry with zero offset. They should cover the partial path suffix for an output name without an extension in both modes, and `canCutExactly` agreeing with the old `ExactCutRun::supports` on the same source.